When the controller sets an edit's text, a check box or a slider, the control's change handler runs only after the widget has redrawn and every other listener on that widget has reacted. Those listeners therefore see the window as it was before the handler ran. Each setter also redraws every property of the control instead of the one that was set. Hiding or showing a label on the widget never reaches its state. The value/unit label pairs only follow changes that come through the state.

The handler should run first among the listeners to the control. Only the property that was set should be drawn. Label visibility should reach the state, and the unit labels should follow their value labels however those change.

Today every state emits one Changed signal from each setter. Each Bind overload answers it with a lambda that compares every property of the state with the widget and writes whatever differs. Draw wraps this in FDrawing, so the widget signals raised by the draw are not fed back to the state. The setters for text, checked and value emit Changed first and only afterwards call OnChange or OnClick. The result is that the widget's textChanged, toggled or valueChanged fires during the draw, every other slot connected to that widget runs, and only then, once emit returns, does the handler run. Anything that listens to the widget sees the new value without the handler's consequences.

The fix is to let the face run the handler at the moment the widget reports the drawn value. The binding connects to the widget inside Bind, so that connection is probably first among the widget's listeners. The states will mark a change as pending, using the same rules as before:
- an edit or slider when the value differs;
- a check box on any change;
- a radio button only when it becomes checked;
- a combo box only through Choose.

Each setter then emits its own per-property signal and calls RunPendingHandler. If the face already ran the handler from the widget's signal, the flag is clear and nothing runs twice. If the widget already showed the value, or no face is bound, the handler still runs after the emit. In the face, the widget slot calls a new Drawn(s) when FDrawing is set. Drawn resets FDrawing to zero around the handler, so widget signals raised outside a nested Draw are treated as the user's, while the handler's own state changes are still drawn through Draw as usual.

With per-property signals, the catch-all compare-and-write lambdas go. Each property gets a small connection that draws just that property, and enabled gets a shared BindEnabled. The edit keeps its text comparison so an equal text does not needlessly reset the widget. That means the edit's handler still depends on the state's own RunPendingHandler call when nothing changes visibly.

The old code also called draw() once at bind time. The new connections draw nothing until a setter fires. I need to check that the widgets start out matching their states, or that the controller sets everything after Bind.

For labels, I add a setVisible override on TLabel that emits VisibleSet, and forward it to the state when not drawing, like caption and colour. PlaceUnit for NWatt and BWatt moves from the state's Changed to the value label's own CaptionSet and FontColorSet. That way the unit moves after the widget has actually changed, whether the change came from the state or from code touching the widget. The countdown's LSec connection stays on the state's CaptionSet. Handlers are now installed through SetOnChange, so every place that assigned OnChange or OnClick needs updating. Combo keeps its current path, since its handler only runs on the user's choice. Radio buttons in an exclusive group probably also raise toggled(false) on the partner during the draw. That calls Drawn on a state with nothing pending, which is harmless, but it deserves a look.

A test should pin down five things. First, after SetText, setChecked or setValue from the controller, the handler runs before another slot connected to the widget's change signal. Second, it runs exactly once. Third, it still runs when the widget already showed the value. Fourth, it does not run for a radio being unchecked or for SetItemIndex. Fifth, a label hidden on the widget reports hidden in its state, and the unit labels are repositioned when their value caption or colour changes.